Every reply the access library reads from the bus service currently begins with a burst of receives that do not wait. That helps a download's transaction sequence, which follows an idle pause. It hurts single requests sent back to back, such as a config ROM or many programs at once, because the spinning client holds a processor the service needs. The spin-before-blocking choice should be made per request, not fixed for a whole connection.

Today FrameReader takes a quickTries count in its constructor and keeps it in quickTries_. Each time fill must wait for a frame's first bytes with a nonzero time-out, it first tries up to that many MSG_DONTWAIT receives. The client builds its reply reader with kQuickReplyTries (200), so every exchange spins. A spin only pays off when the thread would otherwise sleep and take a costly wake-up. That happens after a pause, as with the per-block Transfers sequence of a download. For back-to-back single requests, the client keeps its processor and only takes it from the service.

So I make quickTries a trailing defaulted parameter of Next, and fill gets it explicitly. Next passes the value only to the header fill and passes 0 for the payload fill. The old fill already skipped spinning once bytes had begun, so this keeps that explicit. The constant moves beside FrameReader as kQuickAnswerTries. The client passes it only when op == Op::Transfers, and 0 otherwise. Callers using the one-argument constructor keep their behaviour, since the default is 0. The tests that built a reader with tries need to pass them to Next instead. They should still show that a closed peer is found by the non-waiting receives, and that the mid-frame stall versus never-begun time-outs hold for each quickTries value.